A budget file that another running program has open can still be replaced underneath it. A compaction, repair or similar rewrite renames a new file over the target even when the target's lock is held elsewhere, so the other program goes on working on a file that has been swapped out. Replacements should refuse a target that someone else holds and keep it locked until they finish. Separately, budgets with very long names should still get working lock and temporary files beside them, or be refused with the real reason.

Today FileReplacement::claim() only claims the temporary name through TemporaryClaim and returns that result. It never looks at the target's BudgetLock, so nothing stops the rename over a budget another process has open. The fix I want is for claim() to take the target's lock once the temporary name is claimed and to hold it in the replacement until the object goes away. If BudgetLock::acquire throws BudgetInUse, claim() removes the temporary file through removeWithJournal, clears claimed_, and rethrows. When claiming the temporary name fails, claim() still just returns false. That failure means another replacement owns that file or that it cannot be made, so it is left alone. One case needs care: the caller may already hold the lock itself, because it is replacing its own open budget. Acquiring again would then refuse the caller's own work. So the constructor takes an optional const BudgetLock* for the caller's lock. It counts only when it is held and its lockPath() equals lockFilePath(target_). Otherwise a lock on some other budget would be mistaken for this one. Call sites that replace their own open file need a look, so that they pass their lock.

The lock and temporary names are both built as a dot, the file name and a suffix. For names near the length limit these go past 255 bytes. I move both lockFilePath and temporaryBeside onto a shared besideFile helper that shortens the name when needed. A test should pin two things. The longest workable name opens, gets locked with a lock name of at most 255 bytes, and refuses a second session with BudgetInUse. Names and paths that cannot work are refused with a stated reason, and the file is left untouched.